Downloading the standings and roster files leaves debris and accepts too much. While a download runs, and after one is killed, a "Standings.dat.part" or "Roster.dat.part" file sits beside the data file until the next download clears it. A server can send a body of any size, and it all goes to disk before anyone looks at it. A data file the user has made read-only is still overwritten. The download should leave nothing beside the data files at any point. It should refuse bodies far larger than a real data file, with a clear message. It should leave read-only data files alone.

Today Fetch builds a temporary path by adding ".part" to localPath. It deletes any leftover of that name, opens it with _wfopen and streams the body into it. It closes the file and passes the path to checkFile. Then it swaps the file in with ReplaceFileW, falling back to MoveFileExW when no stored file exists yet. Every failure path after the open has to remember to DeleteFileW the temporary file, and those before its fclose to fclose it as well, which is why ReceiveFailed exists. The trouble is that the temporary file has a user-visible name for the whole download. A process killed midway leaves it there until some later fetch happens to remove it. Nothing bounds the body, and nothing stops the rename from replacing a file whose write bits the user removed.

The platform layer now has whole-file replacement. BeginFileReplacement opens an unnamed file beside the target where the file system allows it, and otherwise a locked "<path>.new-XXXXXX". AbandonFileReplacement discards it and CommitFileReplacement swaps it in. Begin refuses a read-only target with EACCES. I'd rather use that than keep patching the ".part" scheme. Renaming the suffix, or cleaning up in more places, would still leave a window in which a name is visible, and would still not answer the read-only case. So Fetch converts localPath once with PathToNative, begins a replacement before the first read, and writes to file.stream. It abandons the replacement on every failure and commits with kKeepFileMode and durable true, so the stored file's permissions carry over and the data is on disk when the call returns. The up-front DeleteFileW of the leftover goes away. Clearing stale replacements and old ".part" files from earlier versions becomes a separate startup job that calls RemoveStaleReplacements.

For size, real files are about 1 KB and 21 KB, so a 4 MB MaxBodySize is generous. I check twice. First I read Content-Length with HttpQueryInfoW as a number and bail out before opening any file if it is larger than MaxBodySize; a missing or unparsable header just falls through. Second I keep a running total while reading. I write the test as count > MaxBodySize - received rather than adding first, so the sum cannot wrap. A body of exactly 4 MB passes. Either overrun gives "Data Error" through ContentFailed, with a message that names the kind, so Fetch gains a kind argument: "standings" or "roster".

The checker no longer receives a path, because there may be no path yet. It takes the FILE* instead, and the stream is opened "w+b" so it can rewind and read back what was written. CheckStandingsFile and CheckRosterFile need their signatures changed to match, and they should judge the file as a whole rather than stopping after the last team line. That probably means the test helpers must produce complete standings, with only blank lines trailing, and rosters with a player for every team.

Error reporting simplifies. FileFailed takes the native path and an errno, prints the system's words and derives the box code with ErrorFromErrno. That matters because the replacement calls report errno, not a last-error value. On a receive failure I capture GetLastError before abandoning, since the cleanup could overwrite it. I still need to confirm that CommitFileReplacement leaves nothing behind when it fails, since I return straight after it.

Tests should check that the data folder holds only the data files, plus the registry file where one is present, after every case. They should cover an announced oversize body and an unannounced one that grows past the limit. A read-only stored file should give "File Error", with the native path on the error output and the stored files unchanged.